quorvel-servir and the desktop app each reset signals in their own way after forking a child that opens a browser or other program, and the two versions differ. Both should give the launched program the same clean start, with no blocked or ignored signals inherited, from a single behaviour.

In abrir_no_navegador, the child between fork and execvp empties the signal mask with sigprocmask and then loops from 1 to NSIG, setting every disposition to SIG_DFL. The GTK launcher's restaurar_sinais does the same job a little differently. It empties padrao.sa_mask explicitly and skips SIGKILL and SIGSTOP. The servir copy relies on value-initialisation for sa_mask and sends those two signals to sigaction as well, where the calls probably just fail. These are two hand-written copies of code that must stay async-signal-safe, and they have already drifted apart. I would rather move the logic into one helper under plataforma and have both call sites use it.

The helper has to stay safe to run after fork while other threads are alive. That means only sigemptyset, sigprocmask and sigaction, with no allocation and no locks. It should keep the SIGKILL and SIGSTOP skip and the explicit sa_mask clearing from the GTK version. Once it exists, this file no longer needs signal.h directly. sys/wait.h should still be needed for the wait, but that is worth checking. A test should spawn a child through each path and confirm it starts with an empty blocked mask and no ignored signals, which on Linux can probably be read from /proc/self/status.